The reference documentation generated from the typekit headers leaves out almost everything the headers say about storage filters. The descriptions of StorageFilter, AffiliationInformation and its stream output, the record types, and members such as setSymbol, addAccount and setSide are written as ordinary comments, so the documentation generator skips them. The filter class pages come out empty, and AffiliationInformationFilter has no description at all. Plug-in authors who build queries need these notes: what a null symbol does, and what reading an unset property gives. The existing text should appear in the generated reference under the right class and member, and AffiliationInformationFilter should get a short description of its own.

The header already explains itself well, but every explanation is a plain double-slash comment. That covers the opening paragraph with its example of chaining symbol, account, side and working on an OrderStorageFilter. It also covers the notes on the Type enum, on setSymbol, addAccount and setSide, on AffiliationInformationFilter::isValid, on the stream operator for AffiliationInformation, and on OptionalFlag. A documentation generator treats all of that as code comments and drops it. AffiliationInformationFilter has no comment of any kind. The headers around it, such as TradeSide, OrderStorageFilter, OrderUtils and IAccount, get the same conversion, so the whole library documents one way.

The main fix is to turn the comments that describe an entity into triple-slash doc comments. Member notes sit directly above their declarations, so they attach on their own. The opening paragraph is the awkward one. It sits above the pragma and the includes, far from the StorageFilter class it describes. One obvious fix is to move it down next to the class. I would rather keep it at the top, because it reads as the header's introduction and the example filter belongs there. So I will give it an explicit \class Trade::StorageFilter line to tell the generator where it belongs. That reference has to name the namespace correctly, or the text will attach to nothing. AffiliationInformationFilter gets a new two-line doc comment. It says the filter selects records by their document and page, or by any affiliation at all, which matches what isValid accepts.

Some comments are notes for whoever reads the code, not API text. In the sibling TradeSide header, the trailing remark on the deleted int constructor is one of those, and so are the short per-line tags in OrderUtils such as "plain, empty". These stay plain. The text of each comment stays exactly as it is, because only its visibility to the generator changes. Two spots need a look after the generator runs. The indented example lines in the opening block will probably render as a code block, which is what I want. The stream operator's note quotes "<empty>", and the generator may read that as an HTML tag and swallow it. The note must still show the literal text that the operator prints.

Nothing in the code itself changes. Declarations, inline bodies and the export macros stay identical, so callers and the compiled library are untouched. The other typekit and controlkit headers follow the same pattern, each with a \class line naming its Trade class. The generator's configuration probably also needs a look, to confirm it scans these headers and resolves the Trade namespace.

There is no behaviour to test, so the check is the documentation build itself, with warnings on. The StorageFilter page should show the introduction and the example. AffiliationInformationFilter, OptionalFlag and the stream operator should each carry their descriptions. setSymbol, addAccount and setSide should show their notes about null or zero values. No new warnings should appear about \class references that resolve to nothing. A normal compile confirms the headers are unchanged for the compiler.